FvbReach works out how many points a budget of EP buys by buying them one at a time in a loop of checked steps. Near the top of the 32-bit range that loop runs tens of thousands of passes, and even FvbReach(0, 0, 1000000) takes 1414 loop tests. It should give its answer in closed form instead. The result must not change at all: the same reach, the same EP left over, and an OverflowError raised at exactly the same inputs with the same message naming the operands. Tests must prove this across the risky ranges.

Today BuyPoints starts from the price d + 1 and loops. Each pass adds the price to the EP spent, stops once that sum exceeds the budget, and otherwise buys the point and raises the price by 1. Every step is a Checked32 operation, so overflow is reported by whichever addition leaves the range, and its message names that addition's operands. The loop's length grows with the square root of the budget. With d = 0 and a budget near the top of the range, it runs about 65535 passes.

The count itself has a closed form. Buying k points costs k·d + Tri(k), so k is the floor of (√((2d + 1)² + 8·budget) − (2d + 1)) / 2. I compute that root in doubles as a first guess and settle it with exact 64-bit tests in both directions, so rounding in the real arithmetic cannot change the answer. The harder part is keeping the overflow behaviour. Apart from values no larger than the EP spent, the loop forms only three values that can overflow: d + 1 first, then the price (d + k) + 1 when k ≥ 1, then the stopping sum PriceOf(d, k) + (d + k + 1). If BuyPoints forms those three in the same order, as Checked32 operations on the same operands, it raises the same error the loop would.

I want a test that holds the new code to the old behaviour exactly. So I keep the original rule in the test file as StepByStepReach, one checked point per pass, including the two phases that fill up to gev and then buy above it. A small Said helper turns either call into a string: the reach and what is left, or the OverflowError's message. Comparing those strings checks value and error text together. That needs <string>.

The first test sweeps boxes of inputs. One covers small fv, gev and ep, including negative budgets. One covers fv and gev in −1..1 with budgets within 60 of Tri(65535) = 2147450880, where the longest buying's stopping sum starts to overflow. One has gev around −1047540 with ep in the top 2048 values, where 2048 points cost the top of the range or just beyond it. Two put gev at INT32_MIN or just above, one with budgets near the top and one with budgets around zero, so fv − gev, the first price or the second price overflows. The ep loop breaks on ep1 rather than testing ep <= ep1, because ++ep past INT32_MAX would itself overflow.

The second test aims at the square root's guess. For chosen spans of d, with fv = 0 and gev = −d, it walks every k whose price minus one still fits in 32 bits. It checks the budget one short of Price(d, k), and Price(d, k) itself when that fits. The span around 2·10⁸ matters because from d of about 2^25.5 on, (2d + 1)² exceeds 2^53 and the double is rounded, so the guess can land on either side of the true count. The span at INT32_MAX − 1 and INT32_MAX pushes gev to its most negative. The test relies on Price, Wide and ReachAgrees, which I still need to confirm the test file defines. The nested walk over 1000 values of d is fine, because such large d leaves only a few affordable points each.

Beyond the test file, the benchmark comment on BM_FvbReachWorstCase and the ratio label need rewording. They should say that the reference buys 1413 points in 1414 loop tests while FvbReach counts them in closed form. The existing ReachSpendsExactlyWhatTheCostSays test stays as it is and still has to pass.